Looking up candidate file headers for a sector is slower than it should be. Most sectors begin with two bytes that match no known header, and the lookup table for them is large and spread out, so scans thrash the cache. The empty-match case especially should stay cheap.

Right now Table holds a vector of 65536 vectors, one per possible little-endian first two bytes. CandidatesFor indexes it directly with LeU16(sector, 0), and it calls TheTable() on every invocation. Each slot is a full std::vector object, so even an empty slot costs several words. The table runs to hundreds of kilobytes or more, and a random sector lands somewhere cold in it. I'll replace that with a 65536-byte index, where each entry names a list and 0 means none, plus a small vector of the lists that actually exist. Element 0 of lists is a dummy. The miss path then reads one byte and returns an empty span. I'll also cache the table reference in a function-local static.

One byte per slot caps the number of distinct slots at 255. Slots() probably stays well under that, but I should add a check or assert. Tests should confirm that known signatures still return the same candidates, that unknown prefixes and sectors under 2 bytes return empty, and that typesOn false still returns empty.